The homography estimators (least squares and RANSAC, with their buffer-size queries), the L2 distance check and the coded-mark decode and error-correction entry points have no coverage for inputs that break several rules at once. When a call has, say, a null output and a bad count, or a bad count and a misaligned buffer, callers need one predictable status: the fault each function's contract lists first. They also need every output left untouched on rejection. Without tests, the check order can drift unnoticed and callers get a different status than they were promised. Pin this down alongside the existing hostile-input cases.

The hostile-input suite already uses a pattern for other modules. The rectification-map test ends by checking that destinations still hold their 0xEE fill. Each case gets a label, a lambda and an expected status, and runTable runs them. The homography and coded-mark APIs have no such coverage. So nothing stops someone from reordering the argument checks inside QXBI_HomoEstLs_32f, QXBI_HomoEstRansac_32f, QXBI_DeCode_8u or QXBI_ErrorCorrect and changing which status comes back when two faults appear together. I want one more table in the same style, with both headers included.

Most rows combine two faults, and the label lists the one whose status the call must return. For least squares, a null H beats n of 3, and n of 3 beats a misaligned buffer. For RANSAC, a null buffer beats n of 3, and n of 3 gives QXB_STS_ERR_SIZE before a zero threshold is looked at. A ratio above 1 gives QXB_STS_ERR_BAD_ARG before the odd buffer is looked at, and the odd buffer alone gives QXB_STS_ERR_MEM_ADDR_ALIGN. For the size queries, a null out-pointer beats n of 3 in the RANSAC variant, and n of 3 with a valid pointer is QXB_STS_ERR_BAD_ARG for least squares. The two error-correction functions rank m against a null pointer in opposite ways. QXBI_ErrorCorrectBufferSize reports m of 1 before the null size pointer, but QXBI_ErrorCorrect reports the null output before m of 24. I should confirm against each function's header or docs that this order is intended and not something the table would lock in by accident. If an implementation disagrees with its documented order, the implementation probably has to be fixed, and that needs a look when I run the table.

For the decoder, I wrap the call in a small factory lambda so each row only states count, corners, step, size and buffer. It captures image and results by reference so all rows share the same sentinel-filled results array. The rows cover count 0 against null corners, count 11 (one more than the ten result slots) against a null buffer, null corners against an odd buffer, an odd buffer against step 81, and step 81 against height 59. Together these show how count, pointer, alignment and geometry checks rank against each other.

Outputs have to stay untouched on every rejection, not just carry the right status. H starts as all 7s, size starts at 0, results are memset to 0x6B and copied into resultBytes for a memcmp afterwards, and symbols start at 0xCD. All of these are checked after the table runs. mean starts at -3 and is checked the same way. The distance row passes a literal nullptr for the mean output, so mean is never actually handed to the function and that check is weak. If I want real coverage that a faulty distance call leaves mean alone, I need a row that passes &mean together with some other fault. zeroScale is a matrix with a zero last element and acts as valid-looking input, since the row's expected fault is the null mean.

I use the existing Scratch helper's aligned() and odd() instead of building buffers by hand. That keeps alignment cases consistent with the rest of the file, and a real aligned buffer in a row guarantees the failure comes from the labelled fault and not from a missing workspace.

The test should pin down the exact status for each pairing and that no output byte changes. It should not depend on buffer sizes beyond what the calls reject, because every row is expected to fail before any workspace is touched.